The program takes its reported version from a build-time macro, so the number is defined away from the code that uses it. Other parts of the program also need the version. `--version` and Qt's application version should report the same number that every other part uses, from one shared place.

Right now `main` calls `QCoreApplication::setApplicationVersion(QStringLiteral(RINGLOOK_VERSION))`. `RINGLOOK_VERSION` is a preprocessor macro, probably injected by the build for this target only. The help-or-version path of `AsksForHelpOrVersion` builds a `QCoreApplication` and reports what was set here. Another source file now includes `common/Version.h` too, so a single C++ definition of the version is becoming the shared source. `main` should read from it as well, so that two values cannot drift apart.

I can't keep `QStringLiteral`, because it needs a literal token and not a named constant. The constant is probably a string view, which may not be null-terminated, so I'll build the QString with `QString::fromUtf8(data(), size())` and pass the length explicitly rather than rely on a terminator. I still need to check whether the macro is used anywhere else, and whether the build can stop defining it. A test should pin that `applicationVersion()` and the `--version` output equal the shared constant exactly, with no stray characters or truncation.